The simulator sources and their tests are not laid out consistently. Some lines run past the width the rest of the code keeps to. Single-statement loop bodies and short inline functions are squeezed onto one line. Includes are out of alphabetical order, and trailing comments are misaligned. Bring these files into one consistent style so that reviews of real changes are not cluttered by formatting noise. Behaviour must not change.

In the engine-on-board test, the include of FormList.h sits after ProgramState.h instead of in alphabetical order. The `runUntil` loop puts its `timers.advance(10)` body on the same line as the `for`. The `EXPECT_EQ` comparing `state.ConfigImage[a]` with `board->memory().read(kConfigSpace, ...)` carries its `<< a` message on one overly long line. The same habits show up elsewhere. BoardMemory's fill, range and number loops keep their bodies inline. `SpaceOfCommand` and `SizeOfCommand` are one-line function bodies. The map-file readers have long signatures. The ident test comments and the `kConfigSpace` and `kAuxSpace` comments are not column-aligned.

I want this to be purely mechanical, applied the same way across every touched file, the way an automatic formatter would do it. Hand-picking a few lines would just drift again. So I'm sorting includes, wrapping long lines at the limit, putting single-statement loop bodies on their own line, expanding the short constexpr functions, and aligning the trailing comments. Nothing semantic moves, including loop bounds, casts and expected values. The existing tests, such as ConnectsSavesAndWritesBack and ClockRunsAndCanBeSet, are the check: they should pass unchanged. Moving FormList.h earlier only matters if a header depends on include order, and that still needs a build to confirm.